The scanner has no command that writes a trunk frequency. Only its keypad can enter one. When a restore of a whole-scanner backup, or a `kavctl send` of a system file, includes a trunk system with frequencies, the user is not told clearly that those frequencies never reached the scanner. The wanted behaviour has several parts. The command should name each trunk frequency it could not write, with its LCN where one is set. The read back should list each one as missing. The command should exit 1. A restore should still put back everything else, including the settings and the global lockouts, and say that only the keypad can enter the trunk frequencies.

I want a command-line test that pins this down against the demo simulator. The demo has a trunk system, "Demo County", with two trunk frequencies. I first send a settings file covering all ranges to the demo, add a lockout, and back it up. Restoring that backup into an empty simulator must not report success. It must exit 1 and must not print "restored " on stdout. Its stderr must contain three lines. The first is the not-written line, which gives the count and each frequency in the scanner's four-digit form, with "(LCN 1)" only where an LCN exists. The second is the verify difference for the second trunk frequency against an empty value. The third is the keypad-only holding.

The other tests define where this text comes from. The guarded send builds a keypad_only problem, and compare_systems in scanner scope lines up trunk rows the way a read fills them. The whole-scanner restore reports a keypad holding. My test only checks the command-line surface: the exit code, stdout, stderr and the files a backup writes. Asserting the full not-written line is stricter than matching a prefix. It catches a wrong count, a wrong ordering, or a stray LCN on the second frequency.

Exit 1 alone does not show that the rest was restored. So I back up the empty scanner again and compare its scanner.cgf and lockouts.txt with the first backup, line for line. I also cover the single-file path. I find the one "*County*.mem" file in the first backup, assert that there is exactly one, and send it. That send should also exit 1 and carry the same not-written line, which shows that plain `send` reports the same way as `restore`.